Sending data through the RFC 2217 device spends most of its time escaping bytes for Telnet. Each byte is examined on its own, both when doubling 0xFF and when working out how much of the caller's data reached the wire. Program data seldom contains 0xFF, so this is wasted work on every write. Writes should become cheaper. Their results must stay exactly the same: identical bytes on the wire, and identical counts and split-IAC reporting when the socket accepts only part of a send.

AppendEscaped pushes bytes into the output one at a time, and DataBytesSent walks the data byte by byte to map the escaped byte count back to data bytes. I plan to handle the stretches between 0xFF bytes as whole blocks instead, using memchr. The riskier part is DataBytesSent. In the block version, a run without 0xFF has to be cut at whatever remains of `sent`. An 0xFF that gets only one of its two wire bytes has to set splitIac. When `sent` ends exactly before an 0xFF, or exactly at the end of the data, that 0xFF must not count as sent and splitIac must stay false.

The byte-wise loop is the plain reading of the definition, so I keep it in the test as a reference and compare the two at every cut point. That means every `sent` from 0 to a little beyond the escaped length, which also covers cut values larger than the wire size. The test data starts and ends with 0xFF. Between those ends it mixes single 0xFF bytes, a run of consecutive 0xFF, and runs of plain bytes. The test also checks that undoubling the escaped form gives back the original data, which pins down the block-based AppendEscaped. The device will skip escaping entirely when the data has no 0xFF. Because of that, a separate end-to-end test should fill the socket so that writes get cut anywhere, including inside an IAC pair, and then check that nothing is lost or repeated.